Today kappatest measures agreement only between two raters, and only from a confusion matrix. Studies with three or more raters per subject need Fleiss' kappa, and users want to get it from the same tool. The input would be a table of each subject's ratings, given with a `--fleiss FILE` option. A subject rated by a different number of raters than the others should stop the run with a clear error naming the file and line.

The tests file is a table of cases: a program, input files, arguments, expected exit status, stdout and stderr. One case gives kappatest two inputs and pins the message "a second input \"m.txt\": give one MATRIX (see --help)". Once `--fleiss FILE` is a second kind of input, that message has to say "give one of MATRIX and --fleiss FILE". The shared `takeInput` fault makes it the same whether the second input is a positional argument or `--fleiss`. The expected text in the case must change with it. Otherwise the test fails even though the behaviour is right.

I also want a case for the new error path. In the file "a b a\nb b\n", subject 1 has three ratings and subject 2 has two. The run should exit with status 1 and print nothing to stdout. It should print one stderr line that names f.txt and line 2, gives both counts, and says every subject must be rated by the same number of raters. That wording comes from the Fleiss table reader, which I still need to check so the text matches exactly. A later case could cover `--counts` and `--header`, and the misplaced-option faults such as `--weights` together with `--fleiss`.